A broken or hostile feed can overwhelm the GTFS reader. Each file read from a folder or zip is capped only at 1 GiB on its own, so many files together can still take far more memory. Once parsed, a file can have any number of records, and every bad record adds its own problem, so the screen can fill with thousands of near-identical messages. I want a bound on the total size of the feed's files, a bound on the records of one file, and a bound on how many problems of one kind are listed, with the rest summed up in one line.

Right now `parse` takes only the map of file names to bytes. The row reader's `next()` skips blank lines and hands back every other record with no count. Each problem, whether from `report` or from the duplicate `stop_sequence` check in `readStopTimes`, is pushed straight onto `feed.problems`. The folder and zip readers guard each file against `MaxFileBytes`, 1 GiB, but nothing bounds the files together. Nothing in parsing bounds rows or messages either.

I'll put the bounds in one place that travels with the feed: a limits value with a total byte budget, a per-file row cap and a per-kind problem cap. `read` and `parse` take it with a default, so existing callers keep working. `Feed` stores it, so the code that records problems can see it without passing it through every reader function. I'd rather keep the defaults generous, well above any real bus feed, than leave the limits unset. Tests can then lower them to keep their fixtures small.

The row cap goes in the reader's `next()`, after the blank-line skip, so blank lines don't count. When the count goes past `maxRows`, I report an error at the current line saying reading stops there. Then I mark the reader unusable and return false, so later calls stop at once instead of erroring again. With a cap of 10 and a header on line 1, the eleventh record is on line 12. A test can pin that exact located message, and it should be the first problem, because stops are read first.

For problems, the kind is severity plus file name. That matches how a user reads the list: twenty errors in `stop_times.txt` say all they need to. `Feed::add` always bumps the count for the kind but keeps the problem only while the count is within `maxProblemsPerKind`. The row-cap error and the duplicate-sequence error both go through it, and `report` switches to it. The missing-required-file errors in `parse` can stay direct pushes, since there is only one per file. I key the count hash with a leading 'E' or 'W' and the file name, so the summary step can get back the severity and the file from the key alone.

After all files are read, `countLeftOut` adds one line per kind that went over the cap: "ほかにも…が%2件あります（表示は%3件まで）". It uses line 0, so it prints without a line number. I add these in the order the kinds first appear among the kept problems, so each summary follows its own messages rather than landing in hash order. A linear scan with a `QStringList` is fine here, because the kept list is already small. The left-over count is the total minus the cap, and kinds at or under the cap get nothing. It has to run once, at the end of `parse`, or the counts would be partial.

The byte budget belongs in the folder and zip readers, which must subtract what each file used from a running allowance and report "大きすぎます". That work is elsewhere but lands together with this. Tests should pin the row-cap message and its line. With a cap of 4 and thirty unknown stop_ids, exactly five problems should come out: the fourth about "X4" on line 5, then "ほかにもエラーが26件あります（表示は4件まで）". They should also check that a folder and a zip read fine at exactly the sample's total size and fail one byte under it.